The user-interface text helpers are scattered. Dialogs fetch their visible strings through a loose free function, and buttons that need a keyboard mnemonic use a helper from a separate shell header. Every dialog, including the server-certificate warning, should look up its titles, messages, form labels and button captions through one shared entry point that also handles access keys. This gives one obvious place to translate and adjust UI wording. What users see must not change: the same wording, the same mnemonics, and the same host name in the certificate message.

CertificateDialog builds everything through the free function uiText. That covers the two variants of the main message, chosen by the changed flag with hostText(facts) filled in through arg, and the two matching window titles. It also covers the three button captions, two of them with ampersand mnemonics ("&Trust always", "Trust &once", "Cancel"), and the six form row labels from "Subject:" to "SHA-256 fingerprint:". The same free function appears in the update, existing-file, rename, about and unverified-resume dialogs. Access-key captions go through a different helper, withAccessKey, which comes from shell/accesskey.h. Text lookup therefore has two homes with no common scope.

I want both under UiText, as UiText::tr and UiText::withAccessKey. A class-scoped tr is probably also the form that Qt's string-extraction tooling expects, so strings gathered through it should get a proper translation context. I could keep uiText as a thin forwarding wrapper and change fewer call sites, but then both spellings would stay in use. New code would keep picking the old one, and the split would never close. I would rather convert every call site in one go.

In this dialog the conversion has to be exact. Each literal stays byte-for-byte identical, including the ampersands that set the mnemonics. The arg(hostText(facts)) call still runs on the looked-up text, so the host appears in both message variants. The changed flag still selects both the message and the title. details_ keeps the object name "fingerprint" and still shows facts.fingerprint. The longer qualified name pushes several lines past the column limit, so the initializer list gets re-wrapped with one member per line. Only layout changes there. Elsewhere, the update dialog loses its accesskey include, and every other uiText caller needs the same switch. The header that declares uiText still needs a look, to decide whether the old declaration goes or stays for a while.

Tests should pin down the visible result, not the lookup path. For both values of changed, they should check the window title and that the message contains the host text. They should check the exact captions of the three buttons, mnemonic markers included, and the six form labels. The label named "fingerprint" should show the supplied fingerprint, and each button should still produce its matching CertificateAnswer.